The editor's level check reports a false error on every generated mission that has steam. The damage egg that goes with the steam is a trigger egg, and its quality holds the steam's link rather than a trigger type. So the check says "Trigger egg of type 0x…: no usecode class handles it." That noise hides real problems. The check should accept this egg only when steam of the same link is on the map. Any other trigger egg with an unhandled type should still be flagged.

Today, when the check meets an item of the trigger-egg family, it calls has_script on the egg's usecode class and reports an error if nothing handles it. It has no idea that the damage egg laid down by the mission-steam generator reuses the quality field for the steam's link. The damage egg counts as a trigger egg, and its quality names no class. That is why it is always reported. I want to know, before the rules run, which links carry steam. The RuleRun constructor already walks every item to build halves_by_link_, so I can record the steam links in that same loop. Links are bytes, so a 256-bit set is enough. I will take the shape constants from the generator's header rather than hard-coding them, so the check and the generator agree on what counts as steam and as a damage egg.

The exemption must stay narrow. It needs the damage-egg shape and steam of the same link. If I exempt damage eggs on shape alone, I would hide a damage egg that truly lacks its steam. If I exempt everything on a steam link, I would hide a genuine trigger egg that happens to share the link. The test should cover three cases: the damage egg beside steam gives no error, a damage egg whose link holds only a crate gives an error, and an ordinary trigger egg on the steam's link gives an error. Every case also adds a second damage egg on link 0x39 with no steam, which must always still be reported. The test compares the exact list of item ids and English messages.